Several source files, including the test for how the common dialog builds its multi-select result, are not laid out the way the project's formatter would lay them out. There are over-long signatures and conditions, one-line function bodies, hand-padded trailing comments, and a parameterised test table packed in its own ad-hoc style. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The sources should match the formatter's output exactly. Behaviour, test cases and their expected results must not change.

The `MultiSelectResult` instantiation packs each `ResultCase` onto one or two lines, with the expected string wrapped under the brace. That is not how the formatter breaks a brace initialiser that doesn't fit. It puts the first `ResultCase` right after `::testing::Values(`, aligns the rest beneath it, and gives each field of an over-long initialiser its own line. The other files drift in the same way. `ShowMessageBox` and `MsgBox` declarations run long in `Prompts`, `QtPrompts` and `ScriptedPrompts`. `ShowOpen` and `ShowSave` are written on single lines. The root test in `resultText` is one long condition. The trailing comments in `FileDialogRequest`, `BrowseInfo` and `Record` use extra hand-chosen padding.

I could fence the test table off from the formatter so it keeps its hand alignment. But that starts a habit of exemptions and leaves two styles in the tree. Letting the formatter own every file is simpler, and later changes then show only real edits. The aligned one-field-per-line layout also reads fine for a five-case table.

Every edit has to be whitespace only, so I need to check the places where a slip would change meaning. The `QString(...) + NUL + ...` chains for the expected values must keep every piece in the same order. The escaped backslashes in "C:\\Dir" and "C:\\" must stay exactly as they are. In `resultText`, the wrapped root condition must keep its parentheses, so `folder.isEmpty()` still ORs with the whole Windows drive-letter check. The test names come from `info.param.name`, so WinOneFile, WinTwoFiles, WinDriveRoot, PosixTwoFiles and PosixRoot stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files alone.